Each opcode's facts are kept in several separate tables today. There are the name strings, the type classes, the address codes, and name lengths filled in at start-up. The scalar words' records and the dyadic members are kept apart, and whether a word leaves a shared job running is asked through its own query. These tables are all made from the same opcode list, but a reader has to look in a different place for each fact about one opcode. I want one record per opcode that answers all of these questions, and the scalar-word tests should check against that record.

Today the opcode list produces parallel arrays: Instructions, Types, Addressnames and Instructionlengths, which initinstrlens fills at start-up. The scalar words also have their own table, scalarwords, which holds kernel and infallible. The dyadic family keeps a dyadicmembers array and a dyadicwordof table, and leavesjobrunning is a separate query. Each one indexes the same opcode space. Adding a word, or a fact about a word, means touching several tables, and the start-up length pass is one more step that can be forgotten.

I'll fold all of this into a single opcodeinfo record per opcode in a wordtable array, built from the same list. It holds the handler, type class, the leavesjob flag, the address code, the name, and the dyadic member pointer. dyadicmemberof then reads wordtable[op].dyadic. A single dyadicword handler replaces the per-word wholes and dispatches through that pointer. I'm choosing one record over keeping the arrays and merely co-locating them, because the scalar tests and the printer already index by opcode and only need the table name to change.

The callers that change are the printer and disassembler opname, the address key putcode, the dyadic admitted and cannotfail checks, and the tests. The Instructionlengths test goes away along with initinstrlens. The scalar-word test now loops over 0 to OPCODES-1 and checks wordtable[op].leavesjob against the OSTREL_SCALARS set. The old loop also probed -1 and OPCODES, but a direct table read cannot take out-of-range indexes, so those cases drop out. The test keeps pinning that each line's own record shares kernel and infallible with its word's record.